Path resolution and wildcard listing do not always go through the file system object the installer is given. Callers may leave out the folder cache, and the folder check takes only a host path, so some lookups probably reach the real disk directly. Under a substitute file system, or when a resolution runs without a cache, results can disagree with what the rest of the session sees. Every resolve, listing and folder check should use the caller's file system and a shared folder cache, so behaviour stays consistent and testable.

In the install code every call to `Listing::any`, `Listing::all` and `runtime::resolveExisting` passes `&session.folders()`, a pointer to the session's folder cache. `runtime::isFolder(*host)` takes only the host path, so it has no file system to ask. Elsewhere, `findGameFolder` and the fuzz harness call `resolveExisting` and `Listing::all` with no cache at all. The cache argument is optional, so the cache is not always used, and probably nor is the `FileSystem` the session was built with. The installer can't promise that everything it touches goes through one `FileSystem`.

I'll make the folder index a required reference that is built from a `FileSystem`. `FileSession` then constructs `m_folders(files)` next to `m_files`. The calls in this file pass `session.folders()` directly, and `isFolder` takes `session.folders().files()`, so the folder check uses the same file system as the cache. I could keep the pointer and fall back to the host when it is null, but that leaves a quiet path around the injected file system, and a missing argument would not be a compile error. `resolveComponents` gets the index before the count, so a call in the old order will not still compile by accident.

Callers outside the session need a look too. `findGameFolder` builds a local `FolderIndex` from the `files` it receives. The fuzz harness keeps a `HostFileSystem` and builds an index for each check. `HostPaths` now has a third member, so its brace initialisers need updating. A test should run an install against a substitute file system and check that listing the Maps folder, the existence checks in `makeFolderIfNeeded`, and resolving the game folder all see only the substitute's tree.